Test code builds Question, QuestionBlock, Account, TeacherEntry and Answer records by hand, one field at a time, in many places. Several test helper headers also carry their own nearly identical builders. This is verbose and easy to get subtly wrong. Every test, both client and server, should build records the same way from one shared place, so fixtures stay short and consistent.

Right now this answer fixture's makeAnswer fills all thirteen fields of an Answer from an AnswerSpec by hand. It fills the four texts from questionName, blockName, authorName and teacherName. The client GUI helpers and the core fixtures each define their own makeQuestion, makeBlock and makeTeacher, or question, block and account in the fixtures namespace. These differ in small ways: ordinal is id in one and 0 in the other, and the client makeQuestion has no active flag. I am moving the builders into one shared header. An answer is built from its ids, date, value, group and range, and a separate withTexts fills in the four names. That keeps the text-free case cheap and makes the spec-based overload here a single expression.

The argument order matters. makeAnswer takes questionId, blockId, authorId, subjectId, date, value, group, minValue, maxValue, so min comes before max. A swap would go unnoticed unless a test checks it. The old helpers' callers, including the client's seven-argument makeAnswer and the fixtures:: names, still need a look so they compile against the shared signatures. Tests should pin that every field, min and max especially, lands as before. The encoding tests' hex byte expectations help with that.